The sources are formatted inconsistently. Some if/else chains keep their bodies on the same line as the condition, and some long declarations wrap in different styles. Other files are also having their include paths reorganized and their layout normalized. MediaCommands should follow the same formatting so that files read alike and later diffs stay free of style noise. Its behaviour must not change.

In MediaCommands::send, the verb dispatch puts each branch body right after its condition. The calls to play, pause and stop sit on the same line as their `if` or `else if`, while the final `else` opens a braced block that closes the device and erases it from devices_. That mix is hard to scan. In openDevice, the static QRegularExpression `form` wraps its arguments under the opening parenthesis. Related files are moving to a layout that breaks after the open paren and indents the arguments, and that puts an if/else-chain body on its own line. This looks like what the project's formatter now produces, so I apply the same layout here.

This is whitespace only. The pattern text, the CaseInsensitiveOption flag, the order of verb comparisons and the unbraced single statements all stay as they are. I deliberately do not add braces or restructure the chain, because that would go beyond formatting. No tests need to change. The existing behaviour for play/resume, pause, stop, and closing the device in the last branch should simply still pass. A rebuild plus the current suite is enough to confirm that nothing shifted.